The main frame's tests cover the Ctrl+P accelerator, which must bring up the print dialog, but nothing checks that Ctrl+O brings up the file-open dialog. A broken or misrouted Open shortcut would go unnoticed. The existing print check is also loose: it only asks whether the first modal was a print dialog. It does not say which dialog appeared instead, and it does not catch extra modals popping up. I want both accelerators covered. Each should open exactly one dialog of the expected kind.

Today printOffersPrintDialog activates the frame and queues one handler on a CModalAnswerer. The handler records whether the modal is a QPrintDialog via qobject_cast, then rejects it. The test sends Ctrl+P and verifies that the answerer's queue was drained and the flag is set. That pattern is tied to a single key and a single dialog type. Copying it for Ctrl+O would duplicate everything except two values.

So I am turning it into a data-driven test. A _data function supplies a QKeyCombination and the expected dialog class name, with rows for Ctrl+O and QFileDialog and for Ctrl+P and QPrintDialog. The handler can't be typed per row, so it records the modal's metaObject()->className() instead of casting. Comparing class names also gives a useful failure message, naming the dialog that actually showed. One caveat: this needs the non-native dialog classes. If a platform substitutes a subclass or a native dialog, the name comparison will fail, so I should probably check how the frame builds these dialogs. The key is sent by splitting the combination into key() and keyboardModifiers() for QTest::keyClick.

Beyond AllAnswered, I also want to compare Seen().size() against 1. That pins that the accelerator produces exactly one modal, not a second prompt chained after the first is rejected. The slot declarations in the private slots section need updating to the _data/test pair, replacing the old name.